Today the delete button removes every marked mail from the server at once, with no chance to back out. A slip of the mouse costs mail that cannot be restored. Before anything is deleted, the window should ask, naming how many messages will go and which ones. Cancel should be the default answer and the one Escape gives. Cancelling must leave the marks alone and ask for no password. A ConfirmDelete=0 line in the settings should turn the question off.

Two related things are also wanted. In the list, Delete should mark an entry the way Space does and delete nothing by itself. Escape while the server is silent should end the conversation at once with "Abgebrochen", without waiting for the timeout box, and the next press should work again.

Right now Command1_Click collects the marked rows for index 1. If none are marked it shows "Keine Mail zum Löschen ausgewählt !". Otherwise it goes straight into m_password.run with the current account, and the callback calls m_mailbox.DeleteMail followed by Emails_abrufen. Nothing stands between the click and the DELE commands. I want the window to ask first. The obvious place to ask is inside the password callback, next to DeleteMail. That would be wrong, because by then the user may already have been prompted for a password or the keyring may have been opened. So the question goes in Command1_Click itself, after the empty check and before m_password.run. If the answer is no, the handler returns and nothing else happens.

The question shows the window title, the list and the marked rows, so it can say "2 Nachrichten auf dem Server löschen?" and list the entries in its detail. It is gated by m_accounts.ConfirmDelete, so a ConfirmDelete=0 line in the settings file skips it. I also need to look at how the password callback treats a cancel. With no marks, DeleteMail runs nothing, so a cancelled flag seen then belongs to an earlier press. The wasCancelled check should therefore only count when marked is non-empty.

The tests have to follow. deletesTheMarkedEntriesThenFetchesAnew now writes its own settings with ConfirmDelete=0. It checks that boxes.questions stays empty while the same capa, user, pass, stat, list, uidl, dele 1, dele 3, quit exchange happens. A new test, cancelledQuestionLogsInNowhere, uses an account with no password, marks one entry, scripts the answer false and presses delete. It then verifies these things:
- exactly one question was asked;
- the real box built from it has "Abbrechen" as both its default and its escape button;
- the password dialog got no requests and no message box appeared;
- the server saw zero connections;
- row 0 is still marked.
The no-password account matters here. If the order were wrong, the dialog script would catch a password request.

Once a question guards deletion, the Delete key in the list can be a third way to toggle a mark, next to the check box and Space. I'm changing the marking test to press Delete where it pressed Space, and renaming it to onlyTheCheckBoxSpaceOrDeleteChangesAMark. It asserts that the marks clear and that connectionCount stays at 1, the one fetch from setup. That pins down that the key starts no conversation of its own.

Escape needs its own test, escapeEndsTheConversationAtOnce. The server logs in, expects "stat" and then a close. An OnLine hook presses Escape on the window exactly when "stat" arrives. The test then checks several things:
- the client closes within 2000 ms;
- "quit" was never sent;
- no message box appeared, so the silence timeout's transmission error must not fire later;
- Label1 reads "Abgebrochen".
A second press must then fetch the three mails normally. This guards against a cancel leaving the buttons disabled or a stale cancelled state behind.

One more thing to check: the Dovecot end-to-end tests also press delete. They now have to expect the question text, and "1 Nachricht" in the singular where one message is marked. I should confirm that the test fixture's default answer to a question is yes, so those tests still reach the server.